The simulator can only drop its port map entry by hanging up the line. That means I cannot reproduce the case where the port disappears from the system's port map while the serial line itself stays open and working. Host software has to cope with exactly that situation. I want commands that remove the map entry while the line stays up, and that write it back again later. I also want status to report whether the entry is currently present, so a test script can check the state it set up.

Today the core commands are silent, hangup, back, wait, quit and a few others. Hangup closes the line and removes the port map entry together, and back reopens the line on a new path and writes the map again. Status reports model, port, the device name when the line is in the port map, path, line up or hung up, and silent. Nothing separates the state of the map entry from the state of the line. The `entry_` object already has `Written()`, `Remove(error)` and `Write(path)`, so the new commands only need to call them directly instead of going through hangup and back.

I'll add "unmap" and "map" to `kCoreHelp` so they appear in help. Unmap refuses when `entry_.Written()` is false, reports the error text when `Remove` fails, and otherwise replies "unmap" with the port. Map refuses when `line_->InPortMap()` is false, because such a device never has a map entry. It also refuses when the line is hung up and points the user to back, because writing an entry for a closed line would point the map at a stale path. Otherwise it writes `line_->Path()` and echoes the port and path. I let map run even when the entry is already written, as a harmless rewrite, rather than making it an error. `Write` returns nothing I check here, so it is probably infallible or reports its errors elsewhere; that still needs a look. Status gains "mapped=yes/no", but only for port-map devices, so the output for other devices stays the same.

Tests should cover these cases. Unmap followed by status shows mapped=no while line=up. Map brings back mapped=yes with the same path. A second unmap fails with "unmap: the port is not in the map". Map after hangup fails with the back hint. Map on a device outside the port map fails. I should also confirm that back after an unmap still writes the entry, which depends on Back's logic and needs checking.